In the file-type switch of CRalImageIO::ReadImageFile, the FILETYPE_MTF and FILETYPE_BIN cases put the call and the break on one long line. The FILETYPE_RAW case next to them uses a different layout. Reformat these two cases to match their neighbour so the switch reads consistently and is easier to edit. The behaviour must stay exactly as it is.

Today each of the MTF and BIN cases packs the label, the CMutoh::Read call with its mode constant, and the break onto a single line. The FILETYPE_RAW case just below already spreads its label, its call and its break over separate lines, because its argument list is longer. The Mutoh calls carry an extra mode argument, which makes those lines long and the switch uneven to read. I want both Mutoh cases in the same three-line form as the RAW case. I leave the TIFF, JPEG and PNG one-liners alone because they are short.

This is purely a layout change. Each case still calls CMutoh::Read with the same image, path, mode (CMutoh::MTF or CMutoh::BIN), progress and caption, assigns the result to rc, and breaks, so there is no fall-through risk. No other code needs to change. Existing reads of MTF and BIN files should behave exactly as before, so no new test is needed beyond confirming the build.